The fuzz check for opening a Repository entry with a swap mark only confirms that the mark is gone or set aside and reported. It never checks that the open left the entry's own files alone. A wrong follow or set-aside that damages the beats, samples or markers would pass unnoticed, so the check should catch it.

Today RepositoryOpenEntry checks two things after an open with a swap mark. If the open succeeds, no mark may remain. If a `.EXAM01.swap.void` exists, its bytes must equal the mark's and a warning must have been given. It says nothing about entry.rpr, entry.rpd or entry.rpe afterwards. In this harness no temporary of a save lies beside the entry. So following a mark has nothing to rename into place, and the most it can do is what a save does by removing the markers. Setting a mark aside should change nothing at all.

I'll keep the set-aside test in a bool and add a small predicate. It passes when a file's presence, taken with symlink_status so a link counts, matches whether it was there before, and when its bytes are unchanged if it was. The predicate must hold for the rpr, which is always present, and for the rpd, present only when hasRpd. The rpe is checked only when the mark was set aside, because a followed mark may legitimately remove it.